Analysing a RINEX file against the time table loads the whole observation file into memory and then indexes it before anything is matched. With the large files receivers produce, this is slow and memory-hungry, although only the STOP and GO epochs of the table's points are ever needed. The analysis should read the file once, front to back, and keep only what it needs. It should also record what the later modification relies on: where each matched epoch line starts, the event blocks an earlier run inserted, and whether the file can be written back byte for byte. Reports and messages must stay as they are.

Today `analyseRinex` calls `EpochIndex::readFile(path, lines)`, which fills a `LineList` with every line and builds an index of epoch keys. Then `findFirstObservation` walks those lines for the header's first-observation record. That record gives the observation date and the receiver time, and the shift against the first STOP follows from them. Last, `findEpochs` builds each record's STOP and GO keys and asks `index.linesMatching` for the lines of each key. Everything hangs on the full in-memory copy, yet only a few dozen keys are ever looked up.

I want to invert this. The keys depend only on the first-observation record, which normally sits in the header ahead of every data epoch. So I can build the keys as soon as that record goes by and then match each epoch as the scan delivers it. I'll put the keys in a small `EpochMatcher`. It computes `stopKey` and `goKey` per record as before, turns each non-empty key into the layout's numeric epoch code, and maps that code to a list of (point, moment) pairs. Each scanned epoch then costs one hash lookup. A list, not a single slot, is needed because two points, or the STOP and GO of one point, can share an epoch line, and each must receive it. Keys with no epoch code or an empty string are skipped, which keeps the old `linesOf` behaviour of returning nothing for an empty key. For every matched epoch I also store its byte offset in `result.epochOffsets`, so the modification can go straight to those lines.

The awkward case is a file where data epochs come before the first-observation record, or where that record is missing. A single pass cannot match those epochs, because the keys don't exist yet. I don't want to buffer epochs just for that. Instead I note `epochsBeforeKeys`. If the record then turns up, the line visitor returns false to stop the scan. Either way I build the keys afterwards, using `outcome.layout` when needed, and run a second scan that only matches. In both of these paths the matcher has received nothing on the first pass, so nothing is counted twice. The second scan also runs when `outcome.complete` is false. What else can leave a scan incomplete in `scanEpochs` still needs a look, to be sure a partly filled matcher never gets the same lines again.

The inserted-block search has to stream too. The line visitor feeds each line to an `InsertedBlockFinder`, created afresh at line 0 so that a second pass starts clean, and `finish(outcome.lines)` settles the blocks at the end. The identity and `writtenBackAsIs` come from the scan outcome instead of the `LineList`. `AnalysisResult` gains `epochOffsets`, `writtenBackAsIs` and `insertedBlocks`, and the first-observation parsing is split into `isFirstObservationRecord` and `readFirstObservation` so that it works on single lines.

Ordering matters. `readFirstObservation` updates `observationDate` before `prepareKeys` runs, because the date piece of every key depends on it. `table.first()` and the shift must also be settled before any key is built. Reporting can no longer happen while the keys are built, so `findEpochs` becomes `reportEpochs`, run over the finished points after the scan. Its per-point output and missing-epoch messages stay the same.

Tests should cover the following: a normal file where the header precedes the data, with results matching the old index-based lookup; STOP and GO on one line, and two points sharing a key; a file whose first-observation record is missing or comes after epochs, which takes the two-pass route; earlier inserted event blocks, including a version 3 flagged line followed by a satellite line; and correct offsets for the matched lines.